Loading a packet or index file into the sample matrix holds each channel's samples several times over. Each segment is decoded into a buffer of its own, copied into a fresh vector for the whole requested span, kept as a per-file piece, and only then clipped into the matrix row. For long records this costs memory and copying for no gain. Samples should go straight into the matrix rows. The end state must match today's: gaps inside the span zeroed, the rest of the row untouched, and the same covered ranges. A damaged time stamp must not write outside the row.

Today TRecList::GetData selects the segments, works out the span's StartTime and Count, fills out.Data with Count zeros, and then for each segment calls reader.Read to fill seg.Data. It copies the part from lo to hi into out.Data at shift and frees seg.Data. ReadSegmentFile collects pieces through SegmentPieces, which probably calls GetData, and PlacePiece then runs WriteClipped on each piece into the matrix. So a long channel exists as a segment buffer, as the span vector and as the matrix row, all at once. The loader only wants the row.

I'll move the body into a private Gather that takes a row, an at and an optional row_start. GetData passes no row_start and gets its own vector back, so its behaviour stays the same. The new GetDataInto passes the matrix row and row_start. at is then RoundSamples of (StartTime − row_start) at the span's rate, and index i of the span lands at row[at + i] when that falls inside the row. I considered keeping GetData and clipping its result into the row. It is simple, but it still builds the full span vector, which is what I'm trying to avoid. Passing a span the size of the result doesn't work either, because the row may cover only part of the span.

Each segment now needs its length without being decoded first, so I take n from reader.Count(seg). I still need to check that Count gives what Read would have returned, including for samples past the file's end. When the whole segment lands inside the row (lo is 0, hi is n − 1, and base to base + n fits), ReadInto decodes straight into a subspan of the row. Otherwise it decodes into one reused scratch vector, and I copy only the indices a to b that are both inside lo..hi and inside the row. Segments with first ≥ n, hi < lo or shift ≥ Count are skipped early, as before. The covered bookkeeping stays as it is: a later segment replaces an earlier one, sound or not, and sound comes from ReadInto.

Gaps need care. Before, the span vector started as zeros, so gaps were zero when the piece went into the matrix. Now the row already holds data, perhaps from an earlier file. I record each segment's shift..shift+hi−lo in a written range set. At the end I zero the complement of that set, limited to the span's indices that fall inside the row, and touch nothing else. A damaged time stamp can make at huge or wildly negative. I clamp it to ±(row_size + Count) as place. A span outside the row stays outside, row_first and row_end come out empty, and base and the sums stay in int64 range.

ReadSegmentFile must now loop over the channels, up to the smaller of keys.size() and the channel count. For each channel with a positive rate, it clamps from and to to the list's Span and the row length, then calls GetDataInto on (*target.Data)[c]. After that it marks unwritten at at for Count, marks the covered ranges as written, and advances Position. The collect-then-place step and its catch-and-rethrow go away, since each write now lands in the row as it happens. The header needs the new declaration and the private Gather.

A test should check that GetDataInto leaves the row as GetData's samples copied in at their index would. That means gaps zeroed, everything outside the span's overlap with the row unchanged, and covered equal to GetData's. It should run this over one whole segment, gaps and slips, a span inside a segment, overlaps, rows that start after or end inside the span or a segment, rows far before and after the span, samples past the file's end, and Steim blocks with one damaged block. That way both the in-place path and the scratch path are exercised.